The balance form decides between topping up and writing off a garage's balance from its add/edit form mode, and the operation name takes a bare true/false. Callers and readers cannot easily tell which choice means which. Both should name the operation plainly.

Today TPaymentsBalanceForm takes a FormMode and reads it as an operation. FormShow passes m_mode != FormMode::Edit to BalanceOperationName as its writeOff flag. btn_SaveClick passes m_mode == FormMode::Add to ChangeGarageBalance. The header comment speaks of mode 1 and mode 2. Knowing which mode tops up means tracing those comparisons. Add and Edit have nothing to do with the operation, since the form always creates a new journal row. I'll add a two-value BalanceOperation enum beside the other money vocabulary. BalanceOperationName will take that enum instead of a bool. The form will always pass FormMode::Add to the base, keep its own m_operation, and compare against WriteOff when it saves. A plain bool parameter would still leave call sites reading as true or false, so I prefer the enum.

Every caller that builds the form or calls BalanceOperationName must change, and those callers still need a look. In TPaymentsEditRecForm::LoadRecord a balance row with a sum of zero or less still maps to a write-off, and a positive sum maps to a top-up. Tests should pin the window title for each operation, the write-off flag that reaches ChangeGarageBalance, and the zero-sum case.